The update engine's tests choose the UI language by passing bare integers such as 0 and 1. In some places they also swap the global language setting by hand. Readers can't tell which number means Russian and which means English, and a test that fails before its manual restore can leave the wrong language in place for later tests. Tests should name the language and restore it reliably.

In this file, `LanguageScope` is built from raw integers: 1 is English and 0 is Russian. Elsewhere, tests call `appSettings().language.exchange(...)` directly and put the saved value back at the end. One fixture even resets to 0 in `TearDown`. Those magic numbers hide the meaning, and the hand-written restores are fragile, because an early-returning `ASSERT` skips them. The settings now probably hold a named `Language` enumeration. So here I change the two calls to `Language::English` and `Language::Russian`. I can't just `static_cast` the old integers, since that keeps the ambiguity.

Other test files need matching changes. Manual `exchange` pairs become `LanguageScope` objects. In the engine-construction test, a small lambda builds each engine inside its own scope. Local structs named `Language` must be renamed so they don't clash with the enum. Traces that print the language need an explicit int cast. The tests still assert the same English and Russian strings, and the language settings should be left as they were found.